The name commands in the enrolment window talk to the terminal directly on the GUI thread, so the window freezes while names are fetched or sent. Affected are filling the name list from the database and sending the selected name or all names to the clock. The download and upload commands, and the bell-schedule window, are being moved onto the terminal thread. These three name commands should run there too. The window should stay responsive during them, and they should act on exactly what was on screen when the operator started them.

Today the name handlers in wireNameCommands call fillNames, sendSelectedName and sendAllNames straight away. They pass w.op() and read the window's state inline. For fillNames that means w.mySqlSettings() and w.Edit8->text() are read as the call's arguments. The two send handlers build the name rows from qryisim and the grid's current index, and read w.machineNumber(), inside the call as well. All of it, the network or database work included, runs on the GUI thread. The window now has a runCommand that hands the work to the shared worker thread with the window's operator. The natural move is to wrap each call in it.

Wrapping alone is not enough. Widgets and the query model belong to the GUI thread, so anything the command reads from them has to be read before the handoff. I take the settings, the search text, the selected row (as an optional NameRow), all rows, and the machine number into locals on the GUI thread. The lambda captures them by reference, which should be fine because the enrolment window's download and upload calls follow the same pattern. runCommand probably doesn't return until the work ends, but that is worth confirming in the worker. The lambda takes the Operator it is given rather than w.op(). Reading nameRowOf and nameRowsOf inside the lambda would touch qryisim off-thread, so I avoid that.

fillNames keeps its try/catch around the runCommand call. The existing recovery, where the grid shows what was stored before the error, only works if an exception from the worker reaches this catch. I need to check that the worker passes exceptions back to the caller. A test should pin down that a failing fillNames still lands in that catch. It should also check that a send uses the row and machine number captured at click time.